The settings screen cannot show or change share-folder watching, the rescan interval used when the system allows no watches, or how often wishes refresh other nodes' lists. These values are stored settings, so they should be read and saved together with every other setting.

CurrentSettings fills a Values record from the ini sections: caps schedule, port mapping, the nearby announce, and so on. ApplySettings writes the same fields back and then calls ini.Save(). The Values struct in the header now holds watchShares, rescanMinutes and wishRefreshMinutes, but neither method reads or writes them yet. A form built on Values would therefore show only the defaults and drop whatever the user types. The fix is to read ShareWatch().IsWatching(), GetRescanMinutes() and Wish().GetRefreshMinutes() in CurrentSettings. ApplySettings then calls the matching setters before the existing Save.

I could route these through CShareActions::SetWatching and SetRescanMinutes. Those save on their own and refollow the watch, though, and ApplySettings already saves once. The header says the next once-a-second pass follows a change anyway. The bounds (1–1440 minutes for rescan; 0, or at least 10, for refresh) probably sit in the setters and still need a check. A round-trip test should confirm that applying changed values and reading them back returns the same values.